A project or `--code-page` value can name a code page that the host knows but that does not write ASCII as ASCII, such as an EBCDIC code page. That should be refused up front with a clear reason, because the installer stub compares its texts byte for byte with ASCII names and separators. The build also needs a cheap way to read just the first bytes of a file, so it can check for an installer left in the source folder.

Today `code_page_known` only rejects non-positive values and checks that `iconv_open` succeeds for the code page's iconv name from UTF-8, and then closes the handle. That accepts any code page iconv can name, including EBCDIC ones, where printable ASCII becomes different bytes. The stub's byte comparisons against ASCII names and separators would then quietly fail. UTF-16 (1200) is a separate case, since the host may not know it at all. I'll rename the check to `code_page_usable` and test behaviour rather than availability. I build the printable ASCII run from 0x20 up to 0x7E and require both `to_code_page` and `from_code_page` to return it unchanged. A failed conversion comes back as nullopt, so it compares unequal, and a code page that cannot be opened fails through the same path. Non-positive values are still rejected first.

Callers in the build and the inspect option must switch to the new name and share one message constant, declared in the header. `read_file_start` goes in alongside: it reads up to `count` bytes and shrinks the vector when the file is shorter. Tests should check that 1252 passes, that an EBCDIC page such as 37 fails where the host knows it, and that 0 fails. They should also check that a file shorter than `count` gives fewer bytes.